The exp and log column loops take a compile-time switch whose name says it only chooses fused multiply-add. It also chooses how the per-group flag words are built: summed lane bits in the AVX2 and AVX-512 builds, and a separate array in the baseline. Anyone tuning one side can easily break the other. The switch should be named and documented for what it actually selects, and the wrapper signatures should follow the project's formatting. Results must stay bit-for-bit identical to std::exp and std::log on every instruction set. Tests should also exercise the C-library fallback for exp, not only for log.

Today ExpLoop and LogLoop are templated on `bool kFma`. The flag reaches MulAdd, ProductSum and ExactProduct, which is what the name suggests. Inside the group loop it also picks between two ways of recording unsettled lanes. With the flag true, each lane adds `kLaneBit[k] & (std::uint64_t{settled} - 1)` into a 64-bit `flag`, and the bits are distinct, so + acts as |. With it false, each lane writes 0.0 or 1.0 into `missed[k]` and MissedFlags assembles the word afterwards. So one boolean carries two unrelated choices: the arithmetic and the reduction strategy. The name hides the second.

I could split this into two template parameters. Looking at the instantiations, though, the two choices always move together. ExpBaseline and LogBaseline use `<false>`. ExpAvx2, LogAvx2, ExpAvx512 and LogAvx512 all use `<true>`. Two parameters would create combinations that are never compiled or tested. So I'll keep a single parameter and rename it kWide. I'll put a comment above ExpLoop saying it stands for the AVX2 and AVX-512 loops, which have fused multiply-add and sums of 64-bit lanes. That describes the build the loop serves rather than one of its effects. The rename is mechanical across both loops, every MulAdd, ProductSum and ExactProduct call, and both `if constexpr` branches. No value changes, so the generated code for each wrapper should be unchanged.

Since I'm touching the file, I'll also fix the formatting. The `e` computation in LogLoop runs long and should wrap after the `=`. The continuation parameters of the baseline and AVX2 wrappers should align under the opening parenthesis. The two AVX-512 wrappers should pack their parameters by column width. None of this affects behaviour. The comment about GCC needing prefer-vector-width=512 stays as it is.

Alongside this I want the surrounding pieces tightened. The header comment for ExpColumn says in and out may be the same array, but it doesn't say that any other overlap is disallowed. The loops use `__restrict`, so only exact aliasing or disjoint buffers are supported, and the comment should say so. It should also state that the calls are thread-safe and that the tables are built on the first call, which is what TheTables() suggests. In the benchmark, BM_LibraryLoop tests `f == Function::Exp` inside the inner loop. Hoisting that branch out of the loop gives the library baseline a fair per-element cost to compare against.

The test for short, unaligned and in-place columns has a real gap. Every fourth argument is -1.0 so that the C library has to compute it. That is a fallback case for log, since the argument is not positive and presumably fails `normal`. For exp, -1.0 is an ordinary argument that settles in the fast path, so the fallback and flag bits were never exercised for exp. I'll choose the special value per function: -1.0 for log and 1000.0 for exp. 1000.0 overflows and should fall outside `inRange`. The other arguments stay pool values, taken through fabs for log.

The test should then pin down that every output matches std::exp or std::log bit for bit. This should hold at offsets 0, 1 and 3, in place and out of place, with guard values untouched past the end. It should run on every instruction set the machine offers, so that both the summed-bit path and the MissedFlags path see lanes that miss. Edge counts that leave a partial last group of 64 matter here. In that case the flag word covers fewer lanes, and a stray bit would send a guard element to the fallback.